When importing an ECD book through a server (`importar ecd --servidor ... --base NAME`), the import works only if the server already has a base of that name. Locally, `--base` makes the base when it is missing, so the two paths behave differently. A user who imports into a new client's base through the server has to create that base some other way first. The wanted outcome: the remote import creates the named base on the server when it is missing and says so on stderr. It stays quiet when the base exists. A name the server would refuse is rejected as a usage error and changes nothing.

Today `importThere` opens a connection with `serverConnection` and sends the book into whatever base the connection names, so a base the server doesn't have is simply an error. Local imports go through `databaseOf` with create allowed, which is why `--base` there makes the base. I want the remote path to match. I'll add a helper, `serverBaseOf`, that runs before the import connection. It checks the name with `db::Bases::plainName`, so something like "Cliente-Novo" becomes "cliente-novo" and "../fora" is a usage error. It connects with no base set, calls `kListBases`, and looks for the name in the NMBASE column. If the name is missing it calls `kCreateBase`.

I'd rather not lean on the import call failing and then retry after creating, because that runs the whole import twice and mixes up error causes. If listing fails I return ExitOk and let the import's own connection report the problem, since a server that lists no bases refuses the name in its greeting anyway. A failed create becomes ExitServer with the server's message. A successful one prints "base NAME criada no servidor" to err.

The test starts a `SocketServer` on port 0 with a bases directory. It should pin down three things: the mixed-case name is made as cliente-novo.db, the message appears, and PARTLANC gets rows. A second run into the now-existing base under `--simular` prints nothing about creation. "../fora" exits with ExitUsage, and no fora.db appears outside the bases directory.